Whenever a control-centre setting changes, the settings file is read and written on the main thread, which also animates and draws the panel, so disk work can hold up a frame. The file work, path choice and error handling should also live apart from the panel code. Settings should be written off the main thread. The problems shown in the panel must stay as they are, and a file that cannot be read must still never be overwritten with defaults. A choice made just before the program stops must still be on disk when it exits.

Right now PullDeck does all the persistence itself. It keeps settings_path_. On first use, load_stored reads the file through read_small_file with a size cap. It parses lines leniently and keeps unreadable_ so that a file it could not read is never replaced with defaults. save() replaces the whole file on the main thread and puts any failure in save_error_, which the panel shows. The same file also holds default_settings_path and settings_path_from, which pick the path from TOUCHSCREEN_SETTINGS, XDG_CONFIG_HOME, HOME or the account's home. None of that belongs in a drawing class, and the write sits on the frame path.

I'll move it all into a settings::Store that PullDeck owns, built from the path. The path helpers move with it into the settings namespace. Writes are queued and done off the main thread. The rules stay the same: no path means the "no home folder" notice, an unreadable file blocks saves until it can be read again, and writes replace the whole file. Because another thread sets the notice, save_error() now returns a copy of store_.notice() instead of a reference to a member. Both save_error_ and unreadable_ go away. draw_controls takes the error as a parameter, so one frame reads it once and the draw and the cached-panel comparison agree.

Async writes bring two problems. First, tests that check save_error() or the file right after a press would race the writer. So I expose wait_for_save(), which returns once everything queued so far has been written or refused, and the settings tests call it before each check. Second, the built-in program ends with _exit after the data manager's stop, and no destructors run. A queued write would be lost. In Builtin I register a background-work entry that does nothing on start and calls pulldeck.wait_for_save() on stop. That makes the stop return only after the last choice is written. The Builtin member now gets settings::default_settings_path().

New test: start the core, press timeout 300, stop the core, and expect "timeout=300" in the file with no explicit wait. The screen-off wiring test needs a wait before it checks that no file was created. The existing tests (unwritable path, a folder that cannot be read as a file, whole-file replacement with no temporary left) keep their expectations once they wait.